Text set in the Symbol font (or an unnamed symbol font) comes out of the reader only partly translated. Greek letters and a few bullets, arrows and card suits become proper Unicode. Everything else, such as ∀, ∃, ≤, ≥, ∞, ∑, ∫, set operators, logic signs and bracket pieces, is passed through as the original code point. So readers see wrong or unreadable characters in documents and equations that use Symbol. Every glyph the Symbol font defines should map to its Unicode equivalent. Codes for which the font has no glyph should keep their original value.

Today `symbolFontChar(c, low)` handles a dozen codes in a switch: bullet, the four card suits, minus, degree, plus-minus, dot operator and a few arrows. It also handles two ranges, 0x41–0x5A and 0x61–0x7A, which it sends to upper- and lower-case Greek. Any other `low` falls through to `return c`. Symbol's layout is much larger than that. Its printable ASCII half reuses many positions for mathematical signs, such as 0x22 for ∀, 0x24 for ∃, 0x27 for ∋, 0x40 for ≅ and 0x5C for ∴. Its upper half from 0xA0 holds inequalities, set and logic operators, ℵ, ∇, √, ∑, ∫ and the extensible bracket and brace pieces. All of those currently leave as the unconverted `c`, which is probably a private-use or otherwise meaningless value for the reader. This matters more now that embedded equations get a linear alternative text, because equation text probably leans on exactly these glyphs.

Extending the switch would mean close to two hundred cases, and the gaps would be easy to miss. Symbol is a fixed single-byte code page, so I'll describe it as two lookup tables indexed by offset. One covers `low` from 0x20 up to but not including 0x7F, and the other covers 0xA0 through 0xFF. Written row by row, sixteen codes to a row, the tables can be checked against the font chart. A zero entry means "no glyph here", and in that case I return `c` as before. The same applies to any `low` outside both ranges, such as 0x7F–0x9F.

The ASCII table also lists identity entries for codes that Symbol shares with ASCII: space, digits, punctuation, brackets, braces and the bar. That is a deliberate behaviour change. Before, a Symbol "(" or "7" came back as `c`. Now it comes back as the plain character, so if `c` carried a symbol-font offset it no longer leaks through. Outside Greek, some ASCII-range codes are not identities: 0x2D becomes U+2212 minus, 0x2A becomes ∗, 0x60 becomes ‾ and 0x7E becomes ∼.

In the upper table, the existing mappings must stay put. 0xB7 still gives •, 0xA7–0xAA the suits, 0xAC and 0xAE the left and right arrows, 0xB0 and 0xB1 degree and plus-minus, 0xD7 the dot operator, 0xDE ⇒, and in the ASCII table 0x2D the minus. The serif and sans variants at 0xD2–0xD4 and 0xE2–0xE4 both map to ®, © and ™. 0xF0 has no Unicode equivalent, and 0xFF is undefined, so both are zero entries.

The risk with the tables is an off-by-one in a row, which would shift every later glyph. I need to count each row and make sure the ASCII table has 95 entries and the high one 96. The explicit `\0` entries have to sit at positions 0xF0 and 0xFF. The literal's own terminator is never indexed, because the bounds stop at 0x7E and 0xFF.

A test should pin down several things. The Greek mappings must be unchanged at their ends: A→Α, Z→Ζ, a→α, z→ζ. All the codes that had explicit mappings before must come out the same. New row anchors need checks: 0x22→∀, 0x40→≅, 0x5C→∴, 0xA0→€, 0xC0→ℵ, 0xE0→◊, 0xF1→⟩ and 0xFE→⎭. Another case should confirm that a code sharing ASCII, such as "(" or a digit, comes back as itself, not as the incoming `c`. Finally, 0xF0, 0xFF and a code in 0x80–0x9F should all return `c` untouched.